A TImage that holds a very large picture makes the GUI hold that picture twice more. Each time the picture is shown or changed, the view copies every pixel into a fresh image, then into a pixmap that lives on a label. A picture of hundreds of megabytes then takes several times its size in memory, plus a full copy on every change. The image widget should draw the pixels straight from the model, repaint when the Picture property changes, and keep its top-left placement. Memory should grow with what is shown, not with one copy per view.

Today makeImage builds a QLabel, aligns it top-left and gives it toPixmap(image.GetPicture()). toPixmap allocates a QImage of the picture's size in Format_ARGB32 and copies each row out of picture.pixels. It then converts that to a QPixmap. While the conversion runs, the model's pixels, the QImage and the pixmap are all alive at once. The Picture-change handler repeats the whole process. For a picture of hundreds of megabytes that is the cost this fixes.

I will replace the label with a small QWidget subclass, PictureView, that keeps a reference to the TImage and paints in paintEvent. The row copy already assumes that picture.pixels is 32-bit ARGB, one row every width pixels. So I can wrap the buffer in a QImage built with the const-uchar constructor: no copy, with width*4 as bytes per line (computed as qsizetype so it cannot overflow an int). I only draw the intersection of event->rect() with the image's rect, so a small exposed area touches few pixels. The QImage is rebuilt in every paint, because keeping one would hold a pointer into a vector that SetPicture may reallocate. Reading the picture at paint time means the change handler only has to call update(). An empty picture paints nothing, as the empty pixmap did. Drawing at the origin keeps the old top-left alignment.

The reference is only valid while the TImage outlives the widget. kit.bind already ties the widget's life to the component, but I should check that the component cannot be destroyed while its widget is still painting. A test should load a picture, check that pixels painted at known points match the model, change the picture and check the repaint, and check that an empty picture paints nothing.